Descriptions recorded in a dictionary do not reach exported data. An SQLite database or PostgreSQL script made from live tables carries no table or column descriptions, and DDL for live tables has no way to take them from a dictionary either. In SQLite, a description written as a comment before CREATE TABLE is dropped, because SQLite keeps only the statement text. Separately, DDL built from a dictionary alone can declare an index with options it may only have inherited from the index before it. That can make a plain index UNIQUE, so the table's rows then fail to load.

Today the DdlWriter puts a table description on its own "-- " line ahead of CREATE TABLE when the dialect is not PostgreSQL. That works for a script someone reads, but SQLite stores only the statement itself in sqlite_master, so the comment disappears as soon as the DDL is run. Export has no dictionary at all. Only the dictionary-driven ddl path carries descriptions, and live tables never get theirs. I want export and ddl to accept one dictionary for live tables, match its entries to the planned tables and their columns, and emit the descriptions the way each target keeps them: COMMENT ON for PostgreSQL, and comments inside the CREATE TABLE text for SQLite.

So createTable has to open the statement first and append the table comment after the opening parenthesis, on the same line, before the line break. Column comments probably already sit inside the column lines. In both places, oneLine has to flatten any line break in the description. Otherwise a description containing a newline would end the comment, and whatever follows would be parsed as SQL. A carriage return and line feed pair should become two spaces, and quotes and a nested "--" should pass through unchanged. PostgreSQL is different because COMMENT ON takes a string literal. There the text must come back byte for byte, with its line breaks, through the dialect's quoting.

The test should use a description that is as awkward as possible. For the table I'd use "Prêts", a newline, a DROP TABLE of an existing table, a "--", and single and double quotes. For a field I'd use CRLF followed by a CREATE TABLE. After the SQLite export, I check that sqlite_master's sql for the table contains both flattened comments exactly. That needs a small text() helper on the test's Sqlite wrapper, alongside the existing integer one. I also check that there are still exactly two tables, so "keep" survives and nothing extra was created, and that both rows (one with a null) arrived. The ddl command with --dictionary should print the same comment lines. For PostgreSQL, when a server is available, I run the script and read obj_description and col_description for column 2. I hex-encode the result on the server so psql's output formatting cannot alter the newlines or accents, then compare it to the original texts joined by "|".

The second problem lies in index labels. The dictionary's listing shows the Nom index, created with no flags, recorded as "ixUnique". The label apparently carries over from the index before it. If the dictionary-only DDL trusted that label, it would write a UNIQUE index on Nom, and two rows with "a" could not load. From a dictionary alone, I should declare only the options the label surely gives. Nom then becomes a plain CREATE INDEX, the case-insensitive Code index still gets COLLATE NOCASE, and Ref keeps UNIQUE. Reading the live tables would give exact flags, but that path is for live tables. Here the point is to state only what the dictionary can vouch for.

The test for this builds a table with four indexes and data that is non-unique in Nom and case-duplicated in Code ("x"/"X"). It asserts the listing really shows the inherited "ixUnique" label, so the scenario is genuine. It then checks the three index statements, loads the DDL into SQLite, and exports with --data-only into that schema, expecting two rows.

Other work goes with this. Export's usage text and header comment need --dictionary, rejecting it when given twice or with no value. The ddl usage text should make clear that --dictionary applies to live tables. TablePlan needs a way to copy descriptions across, matching column names without regard to ASCII case.